On X11 the window learns that a compositor has started or stopped only by asking the X server once a second. Each check costs two round trips, and the window can stay up to a second with the wrong transparency. I want it to react as soon as a compositor appears or goes away, where the server allows that. Where it does not, the periodic check should remain. A compositor that starts while the window is being built must not be missed.

Today WatchCompositor returns early unless the platform is xcb. Otherwise it starts a one-second QTimer. Each tick calls CompositorRunning, which asks who owns the compositor selection. If the answer differs from per_pixel_alpha_, the timer updates the flag, marks the layout dirty and calls Refresh. Polling like this is wasteful, and it is slow to notice changes. XFixes can report changes in selection ownership as events, so I'll add a CompositorWatch that installs that notification and calls back with the running state. I'll keep the timer as the fallback when Install returns nothing. The compare-and-refresh step moves into CompositorChanged, so the event path and the timer path share one handler. The header needs the include, the declaration and a unique_ptr member for the watch.

Order matters in the constructor. Right now the initial CompositorRunning query happens before the watch is set up. A compositor that starts between the query and the watch would go unnoticed until some later change. So I'll install the watch first and query afterwards. A notification that arrives in that gap is still compared against per_pixel_alpha_, and the duplicate is dropped. Tests should check that a change of selection owner toggles per-pixel alpha exactly once, that an unchanged state causes no refresh, and that without XFixes the timer fallback still runs.